The 16bit, 24bit and 32bit items in the address-size menu are checkable but permanently greyed out, so the user cannot change the address size. They should be usable. Moving to a smaller data limit should warn with OK/Cancel first, then cut every record to the new limit.

Today createMenus builds addr16, addr24 and addr32 as checkable actions and then disables each one inside the loop. Nothing is connected to their triggered signal, so the menu only reflects the current size through showAddressSize and never lets the user pick one. To fix that I stop disabling them and connect each to its own slot: addr16_Click, addr24_Click, addr32_Click. I use three separate slots rather than one lambda over the loop because the header declares them as public commands, probably so tests can call them directly. They all route into a private changeAddressSize(requested).

That helper needs care. Going to a smaller data limit must call AddressSizeWarning, where 1 means OK and 2 means Cancel. On OK it calls TrimToSrecordLimit, which cuts records and redraws. On Cancel the check marks have to return to the old size, because Qt toggles a checkable action before the slot runs. Choosing the current size, or a larger one, probably needs no prompt. Tests should cover cancel leaving the data and checks unchanged, OK trimming records to the new limit, and a larger size never warning.